The hall views (hot match list, left group, plan tree, signup) can each change the shared plan catalogue directly, for example to set the current group or refresh plans. Views should only read the catalogue, and changes should go through the gate, so that catalogue mutations have one owner and views cannot alter shared state by accident.

Today HotMatchList::Refresh and FillRow take a mutable qvc::PlanList* from links_.gate->catalogue(), even though they only call Read on it. Other views do real mutation. PlanTreePresenter::ShowGroup calls SetCurrentGroup and RefreshPlans on the list. MainFrame::OnJoinRsp calls RefreshPlans through gate_->catalogue(). The gate is also being reshaped to have Start and Stop methods. I am making the gate's catalogue() return a const pointer and routing the writes through gate calls such as ShowCatalogueGroup and RefreshCatalogue. With that in place the compiler stops any view from mutating the catalogue.

In this file the change is small: both locals become const qvc::PlanList*. Read already takes a const View callback, so nothing else here should need to change. FindPlan and FindStartPoints are called through const pointers elsewhere, so they probably have to be const members; that still needs a look. The recording gate test double needs entries for "show_group" and "refresh_catalogue" so tests can pin down that ShowGroup and the join reply request those changes through the gate.